Live game messages and the messages replayed to a watcher are queued to clients by two separate copies of the same logic. Each copy decides whether a position update may replace an unsent one, drops a client whose output queue is full, and updates the sent-message and sent-byte counters. The two copies can drift apart. One path should do this for every game message, so both deliveries behave and count the same.

Today `hand_out` checks once whether the entry is a `TAG_PLAYERINFO` message with `bench_nagle` off. If it is, it calls `push_position`; otherwise it calls `push`. On failure it drops the client as `DROPPED_NOT_READING`, and on success it adds to `messages_sent` and `bytes_sent`, skipping the message count and subtracting the bytes when a queued position was replaced. `deliver_view` repeats all of this inline. It also folds in the extra `live` tag after `TAG_READY` or `TAG_START` and adjusts the counters by hand for that tag. I am moving the push, drop and counting into one member, `game_server::queue_message`, that returns false after a drop. `hand_out` then calls `want_flush` only on success. `deliver_view` queues the entry, and for a watch tag it also queues `live` through the same call, breaking out on either failure. Its existing `want_flush` after the loop stays as it is. The declaration goes in the class header.

The position test now runs per message instead of once per entry. That is cheap, and it lets the `live` tag go through the same check; `live` is probably never a position message, so it gets a plain `push`. There is one small change in accounting. If the entry queues but `live` then overflows, the entry is now counted before the drop, where before nothing was. A test should pin down that a replaced position adds no message and only the byte difference. It should also check that a full queue drops the client in both paths, and that a watcher's counters include the `live` tag.